The chart window class in chart_view is still called Form11, and its sibling, the principal-star reading window, is still called Form15. These are designer numbers, not descriptions. Anyone reading the host, the tests or the reference-rendering tool has to remember which number stands for which window. The names should say what each window is, so that code touching them reads plainly. Behaviour must not change at all: showing, reusing, unloading, printing and readings should all work as they do today. Every caller and test, including the helper tools, must keep compiling against the new names.

Right now ChartWindowHost owns a raw Form11 pointer. It creates the window lazily in showChart and connects its signals: principalStarReadingRequested, printRequested, luckRequested and unloaded. Callers get that pointer back. The host header only forward-declares Form11. The tests use the type throughout: the host test, the reading-window test, the printing fixture, the shown-chart helper and a paint-timing event filter that uses qobject_cast. The e2e reference tool builds a Form11 directly and mentions it in its header comment. The reading window has the same problem under the name Form15. The trouble is only readability: the numbers tell a reader nothing, and tests like aSecondShowReusesTheWindow read oddly when the type is a form number.

I am renaming the types rather than adding aliases. An alias such as a using declaration would leave two names for one class. Grep would miss half the uses, and the Q_OBJECT class name would still say Form11, which is what qobject_cast and metaobject lookups see. A clean rename touches more files but leaves one name. The classes become ChartWindow and ReadingWindow. ChartWindowHost and ReadingWindowHost already use those words, so the pairing becomes obvious.

Several places have to change together: the forward declaration, the two signatures and the member in the host header; the host implementation's new expression, its connect calls and the local variable in unload; and the class definitions themselves with their file-level usings. In the tests, the using declarations, the QPointer<Form11> and QPointer<Form15> template arguments, the fixture members, the qobject_cast in the paint filter, and the e2e tool's stack object and comment all need updating. The window's methods stay as they are: label, control, textBox, refill, detach and the signal names. The rename should be purely nominal. I should check for leftovers, such as any ui file or object name string that spells the old name, and any string-based lookups by class name, since those would fail quietly instead of at compile time.

No new test is needed. The existing host tests already pin down the behaviour that must survive. That covers a non-modal visible window returned from showChart, the same pointer on a second show, a fresh window after unload by close box, sheet changes reaching a hidden window, and the daily special-star message box. The reading-window tests cover refill of the same window, click ordering and the orange colouring. If everything compiles and these pass unchanged apart from the type names, the rename is faithful. The qobject_cast in the paint filter is worth a glance, because a miss there would silently stop measuring instead of failing.